When an install rolls back, the error message is always the failed payload names, a colon, then the localized "failed to install" text. In languages where the names belong inside the sentence, this reads wrong. Let the translated text decide where the names appear, keeping the current output for translations that don't say.

For kRollBack, GetLocalizedErrorString collects the failed payloads. If GetFailedPayloads returns true, it builds a comma-joined list of their display names and adds a colon. It then appends the "locFailedToInstall" lookup. The order is hard-coded: names first, then the sentence. That is where the bad grammar comes from. The usual fix is to let the string carry a marker. Other locale strings probably already use "[productName]", so I'll reuse it rather than invent a new token.

I'll build the names string on its own and look up the text once. If the text contains "[productName]", I replace the first occurrence with the names using ReplaceFirst and stop. This happens even when the list is empty, so the first marker never shows up in the output. If there is no marker, I keep the old result: names plus a colon when any payload failed, then the text. Tests should cover a marker string, a string without the marker, and an empty failed list.